The history benchmark keeps its own copies of two helpers that other benchmarks need too. One makes up about three years of plausible call traffic and stores it in batches while timing the storing. The other reads the process's current and peak resident memory. Because they live privately inside this one program, a second benchmark, for example one that measures the new weekday and hour pattern query or the site list, would have to copy them. I want one shared source for both, so every benchmark measures the same made-up data the same way and reports comparable figures.

Right now the benchmark program has an anonymous-namespace `batch` function that builds `CallRecord`s from a `QRandomGenerator` seeded with 19. The calls are spread evenly over three years starting in January 2024, across eight terminals (21 to 28) with fixed aliases. Each call has a random duration below 1800 s, a mix of outgoing, incoming, internal and missed calls, numbers drawn from a few thousand, and a cost of 1200 raw per unit. `measure` opens a `HistoryDatabase`, wraps it in a `SqlCallStore`, and loops in batches of `kBatch` (1000). It times only the `store` calls and prints the storing rate. Separately, `residentKb` parses VmRSS and VmHWM from /proc/self/status, and the CSV export section uses it.

Other benchmarks now need the same data. The schema is at version 4, with a `calls_weekday_hour` index for the pattern query and a recursive site lookup, and measuring those fairly means filling a store identically. So I move the generator and the timed storing loop out of this file, behind something in a `bench` namespace. It returns the milliseconds spent storing, or a negative value on failure with the message written to `problem`. The memory reader moves next to it as `bench::residentKb`, returning the same pair. I keep these headers small and named after what they do rather than folding them into one catch-all helper, so a benchmark that only needs memory readings doesn't pull in the call generator.

The other option would be to pass the generator as a callback and keep the store loop here. But then the loop, the seed and the batch size would still get duplicated by each benchmark. Keeping the whole thing together, including where the database is opened and closed, keeps the figures identical between programs. Opening inside the helper also preserves the current scoping: the storing connection is gone before `CallQueries` opens its own connection on the address.

The details have to stay exactly as they are. The seed is still 19 and the batches are still 1000, so the stored data is byte for byte the same as before and old timings stay comparable. The last batch is still clipped to `total - first`. The timer still excludes making up the calls. The printed line now says "1000" literally, because `kBatch` no longer exists in this file. That is a small coupling: if the shared batch size ever changes, this text must follow. I accept that for now, and I'll note it rather than export the constant. On failure the behaviour has to match what happens today: print the problem to stderr and return false from `measure`. So the helper must fill `problem` on every failure path, both a failed open and a failed store. Today an open failure prints `opening.message`, and I need to make sure that message ends up in `problem`.

Once the moves are done, `QRandomGenerator` is no longer used in this file and its include can go. `QFile` is still used for the CSV file and `writeCallLog`, so it stays. The new includes are the call-history and resident-memory headers, and the build has to list their sources for each benchmark target that uses them.

There isn't much to test beyond running the benchmark. A quick check that the stored count equals `total`, and that with the same seed the first stored call is the same as before, would confirm the data hasn't drifted. `residentKb` should return non-zero values on Linux, and zeros where /proc is absent, same as now.